When a frame differs from the one on screen, even by a single row, the whole frame is scaled, uploaded and drawn again. The display should only redo the rows that actually changed, so mostly-still scenes cost little to show.

Today FrameGate::Admit compares the new frame with the one it remembers. It answers only yes or no: yes when a pixel, the size or the display mode differs, or when a repaint was asked for. On a yes, SdlPlatform::Present hands the whole surface to Show. The comparison already walks the rows, so it can note cheaply the first row that differs and the row just past the last one that does. I'll report that as a half-open range, [*first, *end), through optional out-pointers. The pointers default to null so callers that only want the yes/no answer keep compiling unchanged.

There are edge cases. After a size change the old frame's rows mean nothing, and a requested repaint has to redraw everything, so both must report every row. Present will pass the range to Show and on into the window display. A test should pin down three things: a change in one middle row yields exactly that row, a resize yields the full height, and Repaint does too.